Escaping strings for JSON output is slow on long values that are mostly plain text. The writer should move quickly past runs of ordinary bytes, with output byte for byte the same as today. That covers quotes, backslashes, control characters, multi-byte UTF-8, and ill-formed input that becomes U+FFFD. Speeding up this hot path must not change what any record looks like, so the result needs a thorough check against a simple one-character-at-a-time escaper, at every position and length.

`append_escaped_valid` already skips ahead eight bytes at a time through a `uint64_t` word scan before it handles single bytes. I want a sixteen-byte SSE2 step in front of it when `__SSE2__` is defined. A byte needs a look if it is a quote, a backslash, or less than 0x20 under a signed compare. The signed compare catches controls and every byte of 0x80 or above, so multi-byte characters fall through to the existing handling. If nothing in the block matches, I advance sixteen. Otherwise `__builtin_ctz` of the movemask jumps straight to the first match. 0x7f is not below 0x20 signed, so it must pass through unescaped.

Block scans go wrong at boundaries: a special in the last byte of a block, in a tail shorter than sixteen or eight, or straddling the switch between the vector, word and byte paths. So the test puts each special at every position of texts from 0 to 40 bytes of filler, which covers several blocks plus every tail length. The specials are a quote, a backslash, newline, 0x01, 0x1f, 0x7f, characters of two, three and four bytes, a lone 0xFF, truncated sequences, and an encoded surrogate.

The filler is either 'a' or the two-byte 'ä'. Insert points step by the filler's size, so multi-byte filler is never split. The reference first runs `decode_utf8_lossy`, then escapes each byte with the short forms for \b \f \n \r \t and `\u%04x` for other controls. That lowercase hex has to agree with the writer; the existing `Escapes` test probably pins it, so I should check. The output starts as "x" so the test also confirms the function appends rather than overwrites. It uses `ASSERT_EQ`, printing the failing input, so a failure stops the loops at the first bad case instead of flooding the log.